Every client call on a connection, even a tiny lock or auto-increment query, currently allocates a fresh request message and a fresh heap-allocated reply object, then throws both away. For clients that issue many small calls, this per-call allocation is wasted work. Small calls should allocate nothing after the first one. The connection should still not hold large amounts of memory between calls, and behaviour and error reporting must stay exactly as they are.

Right now `Connection::exchange` builds a local `Message request`, and `send_and_receive` returns a `std::unique_ptr<IMessage>` produced by `next_message`/`take_reply`. Callers such as `lock`, `get_auto_inc` and `calc_auto_inc` then wrap that reply in an `orbl::in_serialize` themselves. Both buffers die at the end of every call, so every call pays for two allocations. I want the connection to own a `request_` and a `reply_` and reuse them. Returning a pointer into `reply_` would let a caller hold it across the next call, so I am adding a `read` callback. `exchange` hands it the reader while the reply is still valid. The write-only overload forwards a read callback that does nothing. The reply-handling helpers need to fill a caller-owned `Message` instead of returning a new one. `receive_reply` keeps its old shape for any remaining users.

The buffers must not grow without bound. After each call, on both normal return and thrown exceptions, a scope guard calls `trim_buffers`, which keeps only up to `kept_message_bytes`. `take_reply` already trims the message before throwing on an ErrorReply, because that text can be large. Outputs such as `*no_value` should still be written only after the fields are read. Tests should check that repeated small calls reuse the buffers, that a large reply is released afterwards, and that an ErrorReply still surfaces as `client_error`.